When a change or delete is refused because another user changed the row meanwhile, the screen leaves the user stuck. The typed values stay and the row underneath is the other user's. The only way forward is to finish, reopen the mode and find the row again before retyping. After a refusal, getting back to the current row should be one action. Pressing the open mode's button (Alterar or Excluir) should read the row again in the same mode and drop what was typed, so the user can redo the change or delete. Outside that moment the buttons should behave as they do today.

Today a refused OK on Alterar or Excluir only shows the row-changed message. The screen keeps the typed values and the old shownAsRead, so every further OK is refused the same way. The mode buttons are disabled while a mode is open, and there is no path back to the stored row short of Finalizar and a fresh lookup. In the grouped look the mode group is closed while a mode is open. In the declared look each button opens its mode through openDeclaredMode. Some members, such as TfrmBorrifSequencia, connect their own lambdas straight to bitAlterar, bitExcluir and bitConsultar to load the row.

After a refusal I want the base class to make an offer. It enables only the open mode's button and remembers which buttons it touched and their prior enabled state, so the offer can be withdrawn exactly. A dispatcher connected to every mode button, and connected before anything else, checks whether the press is the refresh. If it is, the dispatcher takes the press and calls a virtual readRowAgain(). By default that reruns the key exit on the shown key, which gives showRecord, a new shownAsRead, the not-found message if the row is gone, and the usual focus. A member that reads its row its own way overrides readRowAgain. Member handlers must not also fire on that press, so they are registered through onModeButton, which skips the press the dispatcher took. The declared-mode lambda checks m_pressTaken the same way. Exposing carryOutMode lets members that run something before OK reach the normal routine. AbreModo, FechaModo, openMode and Cancelar all withdraw the offer, and any other OK should withdraw it too, so the offer lasts for exactly one press.

Edge cases are a row that B has deleted, which should show not-found, and a refresh in Excluir, where OK should then delete the row as it stands now. A test walks A's refused Alterar, presses the mode button, and checks that the field shows the stored value. It then retypes, and OK must not be refused and must store A's value. The same goes for Excluir after B's change: the refresh and then OK must leave no row.